When the settings window closes while the voices are still being prepared, an engine load can keep a task thread busy in a call that nothing interrupts. The process then hangs at exit, and static destruction may tear down state that thread still uses. The program should wait briefly for its threads, log any that remain, and then exit promptly and cleanly.

Today the dispatch header promises that the registry joins every task thread at exit. Before joining, the registry asks each running thread to wind down, which works for an idle queue. A thread stuck inside an engine load cannot be asked to stop. Static destruction would free whatever that thread depends on and then block on the join. Finished threads are also only collected when a new one starts, so a program ending has no way to wait for the others with a bound. I want two entry points. The first waits up to a limit for every thread to end, joins the ones that did, and returns the names of the rest in start order. That needs each registry entry to carry its name, and threads to signal a condition variable as they finish. The second, meant to be main's last step, calls the first. If nothing is left it returns the status. Otherwise it logs the stragglers, flushes stdio and ends the process immediately, skipping static destructors and atexit handlers.

I won't close queues during the wait, because a queue releasing an engine still has that engine's last block to run. Tests should check that finishing with nothing running returns an empty list. They should also check that a load blocked forever shows up by name, and the fatal exit path probably belongs in a child process.